Several source files each define their own small helper that turns a UTF-8 std::string into a QString. In the frequency plot code it is called Text, and elsewhere it is called Q. We want one shared conversion used everywhere, so these copies stop drifting apart and new code has a single obvious helper to call.

In this file, an anonymous-namespace helper called Text wraps QString::fromStdString. It is used in two places. ImpedanceShown calls it on the result of ImpedanceText. FreqPlotDataOf calls it when building data.Title from texts.Method and texts.TwoPoint. The archive files have an identical helper under the name Q, and the new campaign form uses Q from a shared qtext/QText.h header. So the sensible move is to include that header here, delete the local Text, and call Q at all four call sites. Keeping the local copy under a different name would just preserve the duplication. It also probably invites a name clash, since QText.h likely puts Q at file scope.

The behaviour should not change. The title still starts with f0. When texts.TwoPoint is empty, the title is f0 followed by the method text. Otherwise it is the two-point text, a newline, and the method in full-width parentheses. The "无效" fallback for TNotANumber stays as it is. I still need to check that Q in QText.h takes a const std::string& and decodes it as UTF-8, exactly as fromStdString does here, so the Chinese text renders unchanged. A test on FreqPlotDataOf's Title, with TwoPoint both empty and non-empty, would pin that down.